A beam title typed with braces, such as "Greda {NOK} {sigma}", is read as report markup. Tokens become symbols, and a {NOK} can turn the heading red as if a check failed. A title typed over several lines also breaks the report apart. The title should appear exactly as typed, on one line, in the report, DOCX and PDF.

Today the calculation puts Naziv straight into the "#1 … - spregnuta greda" heading line. Anything in braces there is parsed like the calculation's own tokens. RunningTitle cleans the title only by turning tab, CR and LF into spaces before PrintableText, and the heading line itself probably gets no cleaning at all. My plan is to escape the title's braces where the heading is written, using a "{{}" form that reads back as a literal brace. I also want one shared one-line helper, so the heading and RunningTitle both collapse line breaks the same way. Stripping or rejecting braces would lose what the user typed, so I prefer escaping.

The tricky case is an escaped brace right before a real token. "{{}{eta}}" must come out as "{η}", so the escapes have to be read back after the tokens are resolved. Red detection must ignore an escaped "{NOK}". The tests should pin down this ordering and the plain heading colour. They should also check that "Greda\tPOS\r\n2\x01" becomes "Greda POS  2 ", with each control character turned into a space, and that a right-to-left override in the title gets closed with U+202C.